Printing the results log puts text hard against the top-left corner of the printable area. Pages have no margins, no heading, and no page numbers, so a multi-page printout is hard to identify or put back in order. Each printed page should sit inside sensible margins that Page Setup can change. It should open with a title line giving the program, date and time. It should close with "Page n of N" centred at the bottom.

Today PrintLines sets the font and a black pen and walks the log's lines once. It breaks each line with BreakCharacterWise against printer.width(), draws at x = 0 from y = 0, and calls printer.newPage() as it goes. Pagination happens while drawing, so the page count is not known until the job has ended. That is why "of N" cannot be printed inline. I'll split the work. A Paginate step lays the pieces out into pages with their y offsets in a body area, and drawing happens afterwards, when the total is known. The body height reserves two advances (character height plus kLineGap) for the title and a blank line at the top, and the same again for the footer. It never drops below one advance, so tiny pages still make progress. The existing rules carry over unchanged: an empty piece advances by the character height only, new pages start only when there is something to put on them, and an empty log is still one page.

Margins come from the printer rather than from drawing offsets. kDefaultMarginMillimetres, 20 mm on every side, is set on new printers, and Page Setup can change it. The 72-character scale now refers to the width between the margins. The caller has to build the title and pass it in. I'll expose PageNumberText so tests can pin down the exact "Page 2 of 3" wording. Tests should also cover the page count for an empty log and make sure no trailing blank sheet appears.